The input generator for our stress files only offers the findings, short, players, rounds and wide shapes. That leaves several worst-case inputs out of reach. These include floods of distinct record codes, many rejected game records with their own round numbers, separator-only lines, huge names, and empty-field records. We want the generator to produce these shapes by name so the parser's cost on them can be measured.

Right now ShapeBytes maps the shape string from argv[2] to one of five generator functions: findings, short, players, rounds and wide. Any other name makes it return false, and then main prints a usage line listing just those five and exits with 2. The per-shape generators live in another file and are declared in a header. So the work is to write the new builders there, most of them padding HeaderRecords output up to the byte target the way the existing ones do. Then I extend the else-if chain with codes, rejected, separators, name, empty, names and roundfindings.

I am keeping the plain else-if chain instead of switching to a lookup table, because it matches the current style and keeps the change small. The usage text has to list every new name, and with the longer list I split it across concatenated literals. The byte target is still mib << 20. I should check a few things with tests. Each new name should be accepted and produce at least the requested size. SeparatorsFile and LongNameFile should not underflow when the header already exceeds the target. Unknown names should still return 2.